When no FAT is followed (FATCopy 0), a directory record walk keeps running through every consecutive cluster up to the volume's last cluster. It reads file data and other folders as if they were records of the directory. The walk should stop where the folder's records stop.

Today, with FATCopy 0, GetNextRecord takes the clusters as consecutive whatever the FAT says, and nothing stops it before the last usable cluster. The test RecordCursorFollowsTheChosenFat even pins that down: it checks only the first four names and expects 5001 − 10 + 1 records from cluster 10. That count is an artefact. Clusters after the folder hold file data or other folders, and those get reported as directory entries. The fix is to go on to the next cluster only when it plausibly continues the folder. A per-cluster test in TFATAnalyser, ContinuesDirectory, gives that check. It builds on EntriesLookValid and refuses a cluster that starts with "." and "..", a cluster that starts with the end marker, records that fail the check, a long-name run broken across the boundary, or a cluster that cannot be read. I don't simply stop at the first end marker, because a folder may span many clusters.

The test fixture has cluster 14 starting with an end marker. So the FATCopy 0 walk from cluster 10 should yield exactly M0000010BIN through M0000013BIN, and the test compares the whole walk rather than a prefix and a count. The FATCopy 1 expectation stays as it is. I also want read failures to end the walk and leave zeros in the buffer, so that a stale buffer can never be taken for a continuing directory.